The tree drawing tests no longer describe how cards and partner lines are drawn. A card now shows a person's full name as one text line, not first and last name as separate lines. With the user's partners placed on either side of the user, the old "partner beyond another card" setup probably no longer produces a line that runs over a card. The tests should check the real behaviour: escaped full names, and a partner line that crosses a card.

APartnerBeyondAnotherCardIsJoinedOverTheTop currently links the user ("profile") to Ann as married and to Bea as divorced. Its comment assumes Bea stands beyond Ann. The test expects exactly one "<path d=\"M" element and a dashed stroke "5 4". Those assertions were written for a layout where one of the user's own partner lines had to arch over Ann's card. If the layout now puts the user's partners on both sides, each of the user's partner lines runs to a neighbouring card and nothing is crossed. The test would then lose its point, or fail.

I keep the assertions and change the family so a crossing is forced. The user is married to Ann and partnered with Bea, with no flags. Bea is also linked to Ann, marked divorced. Bea and Ann sit on opposite sides of the user, so the Bea–Ann line has to go over the user's card. The divorced flag on that link is what should make it dashed. I rewrite the comment to say this. I'd rather build the case from the layout rule than pin positions some other way, because the test should show when a path is needed. I still need to confirm that this family produces exactly one path, and that the dash comes from the Bea–Ann link and not from another line.

TextIsEscapedAndTheDrawingRepeatsByteForByte checks the escaped names. Since the name is now one text element, I replace the two separate lookups with a single hasText for "Tom & \"Bo\" <O'Neil>". The check still covers both the ampersand and quotes in the first name and the angle brackets and apostrophe in the last name.